When the stub creates the JVM, its diagnostic record logs the hook state, working directory and selected environment variables, but not the class path the VM was started with. That is often the first thing needed to explain a failed launch. The record should include it when it is set, and the environment-list handling next to it should be simpler to read.

Today `record_environment` splits the comma-separated `stub.env` value by hand, using `find`, `substr` and index arithmetic that treats `npos` as a special case. It works, but it is fiddly for what it does. I'll replace it with an `std::istringstream` read through `std::getline` on ','. The two agree on the cases that matter. An empty string yields no names, and a trailing comma adds no empty entry. Doubled or leading commas produce an empty name in both versions, which `find_env` probably just fails to find. The record file's `is_open` accessor exists only to guard `line`. I'll test `handle_` directly and drop the accessor, but I still need to search the project for any other caller before removing it.

The real need is in the JVM creation hook. After `hook.exit`, it should write a `classpath` value from `props.get("java.class.path")`, but only when that property is present, so records without it keep their current shape. A test should confirm that the classpath line appears when the property is set and is absent when it is not. It should also check that `stub.env` lists such as "A,B", "A," and an empty value add exactly the expected `env.` entries.